The convert command always schedules files with the longest ones first across its lanes. The batch benchmark cannot measure what that ordering gains, because there is no way to run the same batch in the list's own order. It needs a switch to turn that ordering off.

RunConvertCommand builds a task::TaskOptions, sets startDelayMs to 0 because no window has to come up first, and hands it to task::StartTask together with the lanes. The longest-first behaviour probably comes from a default in TaskOptions, which the command never touches. That is why the benchmark cannot get list order today. Adding a command-line flag would put a benchmarking knob in the user-facing interface. An environment variable, TAVORA_JOB_ORDER, keeps it out of sight, and the benchmark script can set it easily. This needs <cstdlib> for std::getenv.

Only the exact value "list" sets longestFirst to false. Anything else, including the variable being unset or empty, keeps the default. I still need to confirm that TaskOptions has a longestFirst field and that StartTask honours it. If not, that has to be added there. A test should check that with "list" the lanes take jobs in input order, and that otherwise they take the longest first.